When the user picks a printer and, before the job goes out, the print service stops or the printer is removed, printing does not stop. It carries on as if the printer simply listed no paper sizes, lays the pages out on custom sizes, and the failure, if it shows at all, comes later and says nothing useful. Printing should stop up front with the same "document was not sent to printer X" message used when the service refuses a job. The reason should say whether the service is not responding or the printer is no longer in it.

Today `PapersOf` folds three different situations into one branch: output to a file (non-native format), a `QPrinterInfo` that comes back null, and a printer whose driver lists no supported page sizes. All three set `customSizes` and return. The first and third are legitimate. A null `QPrinterInfo` for a native printer is not. The user chose that printer from the catalog, so if it cannot be found now, the service has gone away or the printer went with it. Treating that as "any size goes" hides the real cause and lets `PrintPageSet` paint a whole job for a printer that cannot take it.

I want to split the branch. The file-output case returns first, before any `QPrinterInfo` is built, because there is nothing to look up. Then a null info throws. Then an empty size list keeps its current custom-sizes behaviour. To word the reason I can ask the catalog: `Printers().Answers()` already tells me whether the service responds. If it answers, the printer is missing from it. If not, the service itself is not responding. Using the catalog rather than a fresh system query keeps this under the test hook that `CatalogSlot` provides.

The message should match the one `PrintPageSet` builds when the service refuses a finished job: "O documento não foi enviado à impressora" with the label and a reason. Rather than copy that string, I'll pull it into a small `[[noreturn]]` helper that both sites call. That helper needs `PrinterLabel`, so `PrinterLabel` moves above `PapersOf`. While I'm here, `JobRefusal` reads oddly next to a refusal that now happens before any job exists. I'll rename it to `Refusal` on `PrinterCatalog`, its default definition, the system catalog override, the header declaration, and the test fake's override. I'll grep for any other callers or overrides before calling that done.

One edge to keep: a native printer whose `QPrinterInfo` is valid but lists no sizes must still print on custom sizes, not throw. File output with no file name set still shows the printer name in the label, since `PrinterLabel` is unchanged. The throw comes from `PapersOf`, so it probably fires before the painter begins and no partial job is started. I should confirm where `PapersOf` is called relative to `painter.begin`.

Tests should cover two cases with the fake catalog: `answers = false` with a native printer the system cannot resolve, which gives the "não está respondendo" reason, and `answers = true` with the same printer, which gives the "não foi encontrada" reason. Both must carry the quoted printer label. Existing refusal tests need to be renamed to the new override. A PDF-output case should still succeed with custom sizes and never touch the catalog's `Answers`.